The wavelet denoiser finds each pass's threshold by building a histogram of the exponents of every coefficient magnitude, then running a partial selection inside one bin. That costs several full visits of the coefficients on every trace. Consecutive traces usually have thresholds of almost the same size, so most of that work tells us nothing new. The threshold search should get faster by making use of the previous trace's result. The chosen threshold must stay bit-for-bit identical to what it is now, including when the earlier result is badly off, missing, or not a usable number.

Today thresholdLevel takes the coefficients, the padding, the fraction and the known constant runs. It finds the magnitude of rank trunc(m * fraction) - 1 among the m non-zero magnitudes. It does this with an exponent histogram over all entries, followed by a partial selection among the candidates that land in the wanted bin. Each call starts from nothing. In denoise, every trace repeats the whole histogram and selection for each pass, even though the previous trace's threshold is probably a very close estimate.

I plan to keep, per denoising pass, the rank's magnitude from the last trace in a fixed array rankMagnitudes[16] in WaveletWorkspace. Zero means there is no guess yet. Passes at 16 or beyond get no pointer and fall back to the current path. thresholdLevel gets an optional double* guess. With a guess, a single visit can count the magnitudes below a narrow window around it and collect the ones inside it into candidates. If the wanted rank falls in that window, one selection finishes the job. If it does not, the search falls back to the histogram, which is the "two more" visits. In both cases *guess is overwritten with the magnitude found, ready for the next trace. I prefer this to widening the histogram or caching bins, because reusing the last answer directly is what lets a single visit be enough.

Constant runs complicate the window. They are counted without visiting each entry, so their magnitudes cannot go into candidates one by one. I'll add runMagnitudes, a vector of (magnitude, length) pairs, so that a run whose magnitude lies in the window counts with its full length. The guess has to tolerate bad input: 0, the smallest denormal, HUGE_VAL and NaN must not shift the rank. They should just force the fallback. Magnitudes sitting exactly on the window's edges, and values one ulp below the guess, are where off-by-one mistakes in the counting would appear.

The existing randomized test already checks against reference::threshold. I'll extend it in two ways. First, add random constant runs whose values are sometimes the negation of another entry, so they tie with other magnitudes. Second, pass guesses that are absent, exact, within 3%, at the window edges, eight times off, denormal, infinite, or NaN. It should require identical shrunk bits, and whenever a rank exists it should require the returned guess to equal the magnitude found by a guess-less call.